The scan and optimize tests only exercise the shared Windows font folder. Fonts a user installs for themselves live in their own font folder. The tests need a way to put such fonts on the temporary drive and check afterwards whether they are still there. That lets scan listing and removal from both folders be pinned down.

The temporary drive helper today knows only `fontsFolder()`. It can write a font there with `addFont` and test whether it is present with `hasFont`. There is no way to place a font in the user's own folder, which the program finds through `platform::userFontFolder()`. I want that path mapped to a host path the same way the program sees it, so I resolve it through `drives().resolve(...)` and take its `hostPath`. I don't build it under the temp root myself, because a separate layout would drift from what the program actually scans.

The user folder isn't made ahead of time, so writing into it has to `mkpath` first. I use `EXPECT_TRUE` so a failure shows up in the test without aborting it. The user-font presence check can be a plain `exists`; the symlink case that `hasFont` handles doesn't matter here. The scan tests then need user rows listed with the user folder's prefix, with the count and percent updated. The optimize tests need to show the user font is removed and the total grows by one.